Signing in on a machine without a display hangs. Both `tavro login` and the TUI run xdg-open, which exits at once with a failure when there is no display. The sign-in still treats the browser as opened and waits minutes for a callback that never comes. The sign-in should notice that the opener failed right away and fall back to asking the user to paste the code. Other places that open a page should keep their current behaviour.

Today OpenBrowserWith spawns the opener with proc::Spawn, hands the pid to Reap, and returns success. Reap waits on the child from a detached thread and throws the wait status away. So a failing opener looks exactly like a working one. Every caller gets success as long as the program could be started at all, and the sign-in goes on to wait for a callback. I don't want to wait for the opener to finish, because some openers stay alive until the browser exits. Instead, the reaping thread will publish the wait status into a shared struct, guarded by a mutex and a condition variable. OpenBrowserWith takes an optional grace. Within that grace it reports a failure only if the child has already ended with a non-zero exit or a signal. An opener that is still running, or that exits 0, counts as opened. With no grace it returns at once, as before. If the thread cannot be created, the WNOHANG fallback records the status when it gets one.

Only the sign-in should pay for the grace. The CLI Env gets a separate sign-in opener, and the TUI's Open callback switches to it. Item pages keep opening without waiting. The unit test runs a script opener in four cases: exit 3, kill -9, exit 0, and a long sleep. It checks the "opened no browser" text for each failure and checks that the call without a grace still succeeds. An end-to-end test with a fake xdg-open that exits 3 checks that both programs print the paste invitation and trade the pasted code.